The main window's Execute checks carry their own "is this the same existing file" helper, which duplicates the file-identity logic the batch code already has. Consolidate on one shared implementation so both the GUI and batch paths decide file sameness the same way. The output-equals-source refusal must keep working.

Today execute_checks has isSameExistingFile, which returns false for empty input and otherwise asks std::filesystem::equivalent, treating any error code as "not the same". checkAtmosExecute uses it to refuse an output path that names the BWF ADM or standard source file. The batch code has its own file_identity module, which is stat-based, going by its sys/stat.h include. So there are two notions of identity that could drift apart. I will move file_identity out of batch into common, so the main window can depend on it without reaching into batch code. I will point the batch includes at the new location. Then I will drop isSameExistingFile and its header declaration, and call sameFile in checkAtmosExecute.

I assume sameFile keeps the same contract: an empty path is never the same, and a missing file is never the same, even compared with itself. That still needs checking against the existing implementation. The test I keep uses the same cases as before: identical path, a "/./" spelling, a different nonexistent file, the same nonexistent file twice, and an empty string. It now calls sameFile, which pins that contract.